When several test processes start at once on a fresh machine, creating the vsftpd system account can go wrong. Parallel useradd runs can clobber each other's entries, so one process's account disappears, and the current retry loop only hides the symptom. Tests then fail or flake depending on timing. Only one process should create the account at a time, every process should see a consistent result, and a clear error should appear if it truly cannot be made.

Right now VsftpdAccount loops up to 50 times. Each pass looks up kVsftpdAccount with getpwnam, returns it if present, and otherwise runs useradd, sleeping 100 ms if that fails. The loop assumes useradd refusing on a held lock is the only race. That is wrong: two useradd invocations side by side can end with one's entry lost to the other's write, and retrying doesn't make that reliable. The real fix is to serialize account creation across processes. I'll take an exclusive flock on a fixed file under /tmp, opened with O_CREAT and O_CLOEXEC so the Run child doesn't inherit it. Under the lock I check getpwnam, run useradd only if the account is missing, then look it up again. With creation serialized, retrying or sleeping adds nothing.

Some details need care. getpwnam returns a pointer to static storage, so I copy uid and gid into an Account before closing the lock. If opening the lock file fails, I still go ahead unlocked rather than fail outright, which is best effort. If the account is still missing after useradd, I release the lock and then throw the same runtime_error as today. A good test would start several processes at once, each calling VsftpdAccount, and check that all get the same uid and gid and that the passwd entry exists exactly once.